Typing a pack name in the editor misbehaves today. An empty name, one made only of dots and blanks, or one containing a slash or backslash is passed straight into a folder name. When the folder cannot be created, creating a pack still adds it to the list and clears the level in memory. Renaming fails silently in the same case. Such names should be ignored, and a folder that cannot be made should be reported without changing anything. The pack code should also stop editing player profiles and the editor's level files itself.

Today createLevelPack appends "lvlpck" + typedName to levelPacks and then calls makeFolder without checking the result. If the folder cannot be made, the pack list gains an entry that has no folder, the level in memory is cleared, and saveLevel writes into nowhere. renameLevelPack returns quietly when makeFolder fails. Neither function checks the typed name. An empty name just means the prefix folder itself. "." or ".." plus the prefix is odd, and a "/" or "\\" can point into another folder. The pack code also includes the front end's statistics to rewrite profiles after a rename, and it holds the editor's append, delete and move operations along with swapLevelFiles. That mixes layers.

I'm adding usablePackName, which rejects names that are empty, made only of dots and blanks, or that contain a slash, backslash or control character. Both operations refuse such a name quietly and return false. I check makeFolder before anything changes state and show the save-failed message when it fails, so the level in memory survives. Both functions now return bool. A true from renameLevelPack tells the front end to repoint the profiles, so this file no longer needs to depend on statistics. The level-list operations move to the editor, and their declarations leave this header. Every caller of the old names and void signatures still needs checking.

Tests should cover the following. Each unusable name returns false and raises no dialog. An over-long name triggers the save-failed dialog while the pack count, the current pack and the walls in memory stay unchanged. Renaming to "..", to "a/b", to a case-only variant and to a taken name returns false, and a valid rename returns true. The tests for the profile rewrite and the level-list operations belong with their new owners.